Today the test window program can only show labels, a status line, cover and extra windows. We have no Qt 6 plain text editor of our own to test direct line reading against. The wanted test checks that a Qt editor's middle line, "Shipped today: 340", is read directly and that a number watch on it adopts that reading. That test should run against FeatherPad (Qt 5) and against a window we control. The test program should open such an editor holding the shared editor text at a given place, and report its X id. It should also let a test repaint the main window's ground in a named or #rrggbb colour.

The test window answers text commands. It already covers status, price, counter, log, move, resize, hide/show, raise, cover, extra and grab. None of these gives a real text editor widget. The extra kinds are plain widgets with special window flags, so they do not help. The new real-programs test wants the same editor lines in two places. FeatherPad gets them from a file written from testwindow::editorText. Our own window must show the same text, so the editor reads that constant through tw::editorText and not a copy of the string.

I'll add an "editor x y" verb. It builds a QPlainTextEdit holding that text, gives it a recognisable title, and sets a fixed-pitch DejaVu Sans Mono font at pixel size 16 so the OCR picture stays steady. It places the widget at (x, y) with size 360 by 200, shows it, and replies "editor <winId>". The test parses the reply after the seven-character prefix and waits for that id among the on-screen windows. This follows the same reply convention as cover and extra. The widget lives in a unique_ptr member, editor_, like cover_. A second "editor" command replaces and destroys the first, so there is never more than one. I considered reusing extra() with a new kind, but extra() takes a width and height and its kinds are about window types. A text widget is different enough to get its own verb. Bad numbers reply "error editor x y", in the same style as the other parsing errors.

I'm also adding "paint <colour>". It builds a QColor from the rest of the command, replies "error not a colour" if that colour is invalid, and otherwise calls the existing paintWhite helper on the main window. Despite its name, that helper already takes a colour, because cover uses it with red. This lets a test change the window's ground without a new helper.

The header comment needs both verbs and the QPlainTextEdit include. The test should pin that the editor reply starts with "editor " and carries a usable id. It should check that the direct reading of the second line is exactly "Shipped today: 340" even though the Qt editor places paragraph lines as if at the top of the view. It should also check that DirectAgreement::adopt marks the watch direct. Paint can be checked by grabbing an area and looking at its colour, plus an error for a bad name.